Two different document numbers can end up with the same PDF file name in the home folder. For example, "F/1" and "F:1" both become "F_1", so one PDF silently overwrites the other. Each number needs its own file name. Numbers that contain no problem characters should keep their current names unchanged.

Today pdfFileName turns every character a file name cannot carry into "_". That covers path separators, ':', wildcards, quotes, '<', '>', '|', control characters and the dots of "..". The mapping loses information. Distinct numbers collide with each other and with a number that really contains "_", so the promise "the same document always gets the same name" holds but uniqueness does not. A counter suffix or a hash would fix collisions but would make names unreadable or dependent on state. Percent-encoding keeps the result deterministic, reversible and readable: "F/1" becomes "F%2F1". '%' itself must also be escaped, or "F%2F1" typed literally would collide with it.

The ".." case probably no longer needs dot handling, because '/' and '\' are escaped, so no path component can arise. I should check this in the implementation. The header comment and the .cpp change together. Tests should pin several things: the "F%2F1" example, that '%' encodes as "%25", that clean numbers are unchanged, and that the old colliding pairs now differ. Existing tests that expect "_" will need updating.